When the program's screen output goes to a pipe or a file instead of a terminal, the progress lines don't appear as the run goes. They sit in the C library's buffer until it fills or the program ends. Anyone watching a long run through a log or a pipe sees nothing. Each screen line should arrive as soon as it is written. The progress line could also usefully show how long the run has taken so far.

A TextUnit that is given a stream through attach() (the screen) writes its lines with stdio and never flushes them itself. Stdout is line buffered on a terminal, but on a pipe or a regular file the C library fully buffers it. So the " Load case no.=" progress lines only show up in large chunks or at exit. Calling setvbuf on the attached stream would change a stream the unit does not own, so I'd rather flush after each line whenever the unit writes to an attached stream. Files the unit opens and owns keep their normal buffering, because the listing and scratch files don't need line-by-line delivery and flushing them would cost throughput. I'll note the per-line flush in the attach() comment. In runCases I'll split the shared loop that writes the progress line, so the screen version can also carry the elapsed time from rb.clock while the listing stays unchanged. The end-to-end tests may need a helper for running the program, which I'm adding as runTamos.

The unit test should use a real pipe: fdopen the write end, attach it, make the read end non-blocking, and after each putLine read back exactly that line plus a newline, without any flush or close. Doing this for two lines shows that every line arrives, not only the first. Afterwards it detaches the stream, closes both ends, and leaves the FILE owned by the test.